When a user types a regular expression into the log-format dialog that does not compile, the dialog gives no reason and still lets them press Apply. It should say why the expression fails, in the user's terms, and keep Apply unavailable until the expression compiles.

Right now the dialog holds `compiled_regex` next to the config. `can_apply()` enables Apply when there is a name and a fallback column and no reserved group is in use. Nothing keeps the reason a pattern fails to compile, so the user gets no message and `can_apply()` can let a broken expression through. I want to store the failure as `std::optional<std::string> regex_error`, worded as the user wrote the pattern, and set it to none while the pattern compiles. I prefer this to treating a null `compiled_regex` as the error state, because a null pointer can't hold the message the dialog needs to show.

Several things still need a look. The place where `config.regex` is recompiled has to set and clear the error. `can_apply()` has to check it. The UI has to display it. Tests should cover three cases: an invalid pattern disables Apply and sets the message, fixing the pattern clears the message and enables Apply again, and an empty pattern behaves sensibly.